Opening the birth data form is slower than it should be. Filling the number, month and time-zone drop-downs one entry at a time makes each combo box redo its work for every item, and the long year list adds noticeable start-up time. Fill these lists faster, with the same entries in the same order and the first entry still selected.

Today `NumberList` loops from `first` to `last` and calls `addItem(QString::number(n))` for each value. `fillDefaults` does the same for the twelve `MonthText` entries and for every row of `TimeZoneTable`. Each `addItem` is its own model insertion with its own notifications, so the cost grows with the length of the list. The year list is the worst case, since it is by far the longest. My plan is to build a `QStringList` first and hand it to `addItems` once, so each combo box gets one insertion. In `NumberList` I can reserve `last - first + 1` entries up front. The inclusive loop bounds and the `setMaxVisibleItems(16)` call stay as they are.

The entries keep the same text in the same order. The loop at the end of `fillDefaults` still calls `setCurrentIndex(0)` on every box except `zoneBox_`. If `last` is smaller than `first`, the reserve size is zero or negative, which should be harmless. The loop never runs and `addItems` gets an empty list. A test should check item count, first and last text, and the current index for a year list, the month box and the zone box.